When a thread waits on a task group, or goes through awaitOnPool, and the child it is waiting on runs for a long time (a download, a model load, or just a sleep), the pool keeps getting new jobs that do nothing. Drainers end, find nothing to start, and post fresh drainers while the child is still running. This burns processor time on pool workers and slows real work such as model inference on the same pool. A group whose children have all started should put no further work on the pool, and waiting should cost almost no CPU.

Today `postDrainersIfNeeded` keeps posting while `drainers < drainerCap && drainers < pending.size() + running`. The `running` term is the trouble. Once every child has started, `pending` is empty, but a long child still counts in `running`. So a drainer that ends in `drain()` calls `postDrainersIfNeeded` again and finds room for one more drainer. That drainer wakes, cannot start anything, ends, and posts the next. The waiting thread also calls `postDrainersIfNeeded` after each child it runs itself. The result is a cycle of empty jobs going through the pool for as long as the child runs. A waiter in awaitOnPool on a sleeping child then shows up as real CPU use.

I want drainers to exist only for children that have not started. I will count the drainers that are posted but not yet started in a separate `queuedDrainers` field. I will post only while that count is below `pending.size()` and while `running + queuedDrainers` stays under `runLimit`. `drain()` and the waiter's loop will stop re-posting. Whoever ends a child already goes on with the next one inside the `canStartChild` loop, so progress does not depend on re-posting. I could have added a special case inside `drain()` to skip re-posting when nothing is pending. But the `running` term in the posting condition would still over-count, so I would rather fix the condition itself.

The edge case the new test has to catch is a drainer that was queued for a child the waiter has since taken. That drainer starts late, finds nothing, and must end quietly. I test it with a concurrency limit of 1 and also 0, which I believe means no limit. To make it happen on purpose, I hold both workers of a two-worker pool on latches, spawn one child, let the waiter run it, and then release the workers. Counting jobs through the pool needs a way to observe it, so TaskPool gets a `postedJobCount()` counter that increases inside `post`. The test compares the count taken once the child has started with the count 100ms after the workers are released, and the two must match.

A second test checks the user-visible effect. It uses `getrusage` to measure the process's user plus system time around an `awaitOnPool` call whose work sleeps for 2s, and expects under 100ms. The shared pool is touched first so that starting its workers does not count toward the measured time. I will also add a benchmark that runs the conformer block next to a thread waiting in awaitOnPool, reporting CPU time per run, so any regression stays visible there too.